When a message box has a short message under a long title, for example "Not found." under "Error opening the document", the title bar truncates the caption to something like "Error ope…ocument". The message box should always be wide enough to show its whole title, together with room for the title bar's buttons, so users can read what went wrong.

Right now tcWxUserPrompts::ShowMessage calls wxMessageBox. On this toolkit the native box is only as wide as its text. The title is left to the window manager, which cuts it. I can't widen a native dialog after the fact, but wxGenericMessageDialog exposes AddMessageDialogDetails, a hook where I can add a spacer to the sizer. So I'll subclass it and add a spacer whose width is the title's extent in the bold font, scaled up by 6/5 for slack, plus a DIP-scaled allowance for the title bar buttons. The title's real font belongs to the window manager, so this is an estimate. Padding the message text would be uglier and would depend on the font.

ShowModal on the generic dialog returns button IDs, not wxOK, wxYES and the rest. I therefore need to map those back myself. Anything unrecognised becomes wxCANCEL, which keeps the existing button-translation test working. I'll add wxCENTRE to match wxMessageBox. The header has to include msgdlg.h before the generic header. For testing, I'll expose a way to build the layout without showing the dialog. The test can then check that the best width exceeds the title's width plus a margin.